The window test table builds each form through its own lambda, and most of those lambdas repeat the same steps: allocate the form, turn off delete-on-close, run any init call, show it, and hand back the pointer. The product form, stone picture info, e-mail sender, contact-us, contact and login entries all copy this pattern. Because the copies can drift apart, the test windows may end up opened differently from the way the application opens them. The test table should open these windows through the same shared path the rest of the code uses, with the per-window init kept intact.

Right now each entry in windowTable() carries a factory lambda that calls new on the form type, sets Qt::WA_DeleteOnClose to false, calls init for TproductForm or Init2 for TInfo_Pic where needed, calls show() and returns the raw pointer. Apart from the class name and the init call, these lambdas are the same four lines. LoginFlag is set before the contact-us form is built, and TInfo_Pic first writes a placeholder image file. Both of those are real per-row setup and must stay outside any shared helper.

There is an openWindow template in OpenWindow.h. It takes the form type, a QSize and an optional callback that receives the form by reference, and it returns an owning pointer that the caller can release(). I'll include that header and use it for these rows. The table still expects a raw widget pointer, so each lambda calls .release() and ownership moves to whatever consumes the row, as it does today. I pass an empty QSize() because none of these factories resize anything at the moment. I still need to check that openWindow treats an invalid size as "leave the size alone" and does not force a resize. I also need to check how it sets WA_DeleteOnClose. A smart pointer paired with deletion on close would lead to a double delete once the test closes a window.

Order matters for the init calls. Today init and Init2 run before show(), so the callback has to run before openWindow shows the window. I should confirm that in the helper. For Init2, the callback captures picture by reference, which is fine because it runs synchronously inside the lambda while picture is still in scope. stone.get() comes from the surrounding scope exactly as before.

I'm converting only the rows that match the exact pattern and leaving the other entries in the table as they are. Tests should check that each of these rows still produces a visible window of the expected class, that the TproductForm and TInfo_Pic windows are fully initialised when the screenshot or text comparison runs, and that closing a window does not delete it behind the harness's back.